The effect pedal screens depend directly on the application class: they include its header, store a pointer to it, and take their screen numbers from it. They also rely on the application calling their setCurrentGuitar by name on every arrival. As a result, the screens cannot be built or tested apart from the whole application. The pedal screens should know the application only through a narrow interface for screen navigation and the current guitar, and they should learn the current guitar through a general arrival hook.

Today EffectSetupView holds a Strumwell pointer and includes app/Strumwell.h. The Help control and the ToDelay, ToFuzz and ToWah controls pass Strumwell's screen constants to goToScreen. Strumwell itself pushes the current guitar into the pedal with setCurrentGuitar whenever the screen appears. That couples a UI screen to the concrete delegate. The delegate's header pulls in the sound engine parent, the application delegate, and the model objects. A pedal cannot be compiled without all of that.

I am adding an abstract ScreenHost. It takes the ScreenNo enum, which moves there with the same numbers, so behaviour through goToScreen stays the same. It also declares frame, the current guitar accessors, transitionToView and transitionBack. Strumwell inherits ScreenHost and marks the matching members override. The pedal then only needs ui/ScreenHost.h. I prefer this over just forward-declaring Strumwell, because the constants still have to live somewhere the screen can reach without app/.

For the arrival path, I make EffectSetupView a HostedScreen. Its willAppear(previousScreen, currentGuitar) ignores the previous screen and forwards to setCurrentGuitar. That method still drops values other than 0 or 1, so range checking stays where it is. Probably the delegate's transition code then calls willAppear instead of the pedal-specific setter; I still need to check that. The null-parent test path must keep working, and the subclasses' constructors have to accept a ScreenHost pointer. A test should build a pedal with a null parent, call willAppear with 1 and check currentGuitar. It should also check that an out-of-range guitar is ignored.